Tracing the stack of another thread today only works when the caller already knows that thread's stack base. In the suspended-thread test, the waiting thread records its own base and hands it over. A real crash reporter never gets that. It needs to find a suspended thread's stack range from a thread handle alone, so that other threads in the process can be traced without their cooperation.

The suspended-thread test gets the Eip, Esp and Ebp from GetThreadContext. It passes waiter.stackBase, which the worker thread wrote itself, as the upper bound to jov::TraceStack. That is why the test passes, but a reporter walking foreign threads has no such value. OwnStackBase only answers for the calling thread. The data exists in each thread's TEB: NtQueryInformationThread with class 0 returns the TEB address, and the NT_TIB at its start holds StackBase and StackLimit. I declare a small ThreadBasicInformation struct and resolve the ntdll export once through GetProcAddress. I read the TIB with SafeReadMemory, because a faulting read inside a crash handler must not fault again. I return false if the query is missing or fails, if the read fails, if StackBase is null, or if StackLimit is not below StackBase. The header now needs windows.h for HANDLE, and it should state that the handle requires THREAD_QUERY_INFORMATION.

The test should get the base from the new helper instead of from the thread, and trace only when both the context and the limits are available. It should assert that the limits were found. It should check that the base equals the one the thread reported for itself, which shows the lookup matches what the thread sees. It should also check that the limit lies below the captured Esp. The expected frame names stay the same.